Warm start should refuse weight files of the wrong size. Today a file longer than its layer needs loads without complaint, so a wrong or mismatched file can quietly seed the network. Each of the pair should load only when its size is exactly right.

Today leggi_pesi_di_partenza reads the intercalari and efferenti files into rete with the library's reader. It fails only when a file is missing or shorter than its layer needs, and then prints the same message velmora_pms prints. A file with extra bytes passes: the reader takes what it needs and ignores the rest. That means a file from a different layout, or one with junk appended, warm-starts the network without any sign of trouble. The fix is to check each file's length up front and accept only 627200 bytes for the intercalari layer and 8000 for the efferenti layer. Those sizes probably follow from the layer shapes stored as doubles. I probably can't rely on the library's reader alone for this check.

On failure I keep velmora_pms's missing-or-short message rather than adding a new one for long files, so the output stays in line with that tool. The tails are still left as they are. The exact-size rule also catches an empty file and the two paths being swapped, because the two sizes differ. Tests should load exact-size files successfully, and should check that sizes one byte over and one byte under each make the function print the message and return false. The implementation and any user-facing notes about warm start also need updating.